When someone filters a record list by topic or month, or searches elsewhere, any `%` or `_` in the text is treated by LIKE as a wildcard. A topic such as "50% bonus" or "A_1" can then match the wrong rows or miss the right ones. Filters and searches should match the literal characters the user typed or the stored value, the same way across every list and search screen.

Right now likeCondition in this file builds "column LIKE :Filter" with no escape clause. topicFilter passes the topic through raw. monthFilter appends a bare `%` to the month. So any wildcard or escape character inside a topic or month reaches the database as pattern syntax. The shared platform text helpers are getting an escaping pass: likePattern escapes `%`, `_` and the escape character itself before adding the wildcards for Contains or BeginsWith, and likeCondition appends the matching ESCAPE clause. The two halves only work together. A condition with an ESCAPE clause fed an unescaped pattern would misread a literal escape character, so every filter value bound to :Filter has to come from likePattern.

I'll route this file's condition through platform::likeCondition, keeping the CAST for integer-named columns. topicFilter becomes Equals and monthFilter becomes BeginsWith. deptFilter keeps deptSubtreePattern, because department codes are digits and have nothing to escape; I'll note that next to it. searchFilter still needs a look to confirm its value is also built with likePattern. The same swap applies to the other hand-built LIKE sites: employee search, payout search, work types, the catalogue and resource lists. Tests should pin down that a topic containing `%` or `_` matches only the identical row, that a month prefix still matches dates beginning with it, and that a literal escape character round-trips.